Opening the editor now leaves every value marked as changed, to be picked up on the view's first tick. The tests also hand `open` a pointer to a plain int instead of a host window. The new view should take every value as it opens, and the tests should open it inside a real host window so this behaviour is checked against an actual view.

Right now `CEditorGUI::open` marks everything. After an open, `take_changes()` returns `kEverything`, and the new view gets its initial state only when something drains those marks. That leaves a stretch after opening when the view has not been given the values yet. I want the view to take every value while it is being created, before its first tick, so nothing is left pending. Afterwards `take_changes()` should return 0, just as it does when only host threads have marked values.

Once the view is real, the test can no longer pass `&parent` to an int. A real Cocoa view would be attached to that pointer as if it were a parent view. I'll give both this test and the VST2 open/close test a `mac_host::HostWindow` of 470 by 512 and pass `window.parent()`. The test should pin down that `isOpen()` goes true then false around the open, and that no changes remain right after opening. The VST2 test should still report 1 for a repeated open and for each close.